Group bands cannot control pagination today. Users want a group header that repeats at the top of each page its group continues on, and whole groups kept on one page when they fit. They also want each group to be able to start a new page with its own page numbering, and headers not left stranded at a page's foot. These options must save and reload with the report definition.

TQRGroup carries only the grouping key or expression, a footer band and a master, so a group has no pagination behaviour. I am adding plain fields with defaults that keep today's layout: RepeatHeader, KeepTogether, NewPage, ResetPageNumber and an int OrphanLines. The writer gets a GroupOptions step that compares each flag against a default-constructed TQRGroup, so only non-default values get written. An OrphanLines of 1 is written as keepWithNext, and larger counts as orphanLines. A set of flags on the existing group class is simpler than a separate policy object. Each option is independent, except that ResetPageNumber implies NewPage.

The layout engine probably needs work to honour these. A repeated header must not start a new group for totals. KeepTogether must fall back to normal flow when a group would not fit on any page. NewPage must skip the first group. The reader still needs a look so it parses the same attributes. Tests should cover XML round-trips for each option, with OrphanLines at 0, 1 and above 1. They should also check that an oversized KeepTogether group still prints and that {page} and {pages} restart per group.